When a corner of the frame is dragged so that one of its sides would leave the drawing area, the frame must still keep its format. That side should stop at the area's border, and the height should follow from the width that is left. A frame moved up past the top edge should stop at that edge and keep its size. Both behaviours need a regression test.

Corner resizing already keeps the format; the existing corner test shows that. What is not pinned down is what happens at the area's limits. I need to check whether a corner drag that pushes the right or left edge out clamps only that edge. If it does, the format breaks. If the frame is instead let through, it leaves the area. What I want is this: the moving side stops at the border (0 on the left, 1280 on the right), and the height is recomputed from that width and applied from the anchored opposite edge. For a move, the frame should be translated and then stopped at the top, with its width and height unchanged. Shrinking it there would be wrong.

A single test can cover all of this, starting from the standard frame. First I slide the frame to the right edge and pull the top-right corner up. The right edge must stay at 1280, and the top lands where the 380-wide format puts it, which exercises rounding of a non-integer height. Then I slide the frame back, drag the bottom-left corner down and expect the left edge to hold at 0 with the bottom following. Last, I move the frame well above the top. The expected rectangle keeps the 480×270 size with the horizontal offset applied and its top at 0.